The desktop program can only grab a picture of its main window. There is no way to open the toolkit's widget gallery from the command line, and no way to get a picture of it for checking how the controls look. The grab itself is also unreliable: it runs after a single pass of the event loop, so the window may not be fully painted yet. I want a `--gallery` option that shows the gallery instead of the main window, and `--grab FILE.png` to work for either window. The grab should wait until the window has really been drawn, and keep the current exit statuses.

Today `main` checks whether the raw arguments contain exactly `--grab` and, if so, forces the offscreen platform. After the common options, everything left goes to `parseViewRequest`, which reads the archive file, `--at`, and the grab path into `ViewRequest::grab`. Once the main window is shown and any archive is opened, a non-empty grab path triggers one `QApplication::processEvents()` call. Then `window()->grab()` is saved as PNG. A failed save prints a message and returns 1. Otherwise it returns `status`, which is 2 when the archive could not be shown.

Two things are wrong. The grab belongs to the view request, so it is tied to the main window and cannot be reused for anything else. One `processEvents` call also gives no guarantee that the layout and paint have happened, so the picture can come out blank or half drawn. Adding a gallery on top of this would mean duplicating the grab code. A better split is a small options layer that takes `--grab FILE` and `--gallery` out before the view request is parsed. That leaves `ViewRequest` with just the file and the cursor time. Both windows then share a helper in `app/window_grab.h`. It grabs once the window has painted and reports success to a callback, and `exitAfterGrab` handles the exit.

In the main window's callback I keep the old status rules. A good grab with a non-zero `status` exits with that status. Every other case goes through `exitAfterGrab`, which probably exits 0 on success and reports the write failure with a non-zero code. I need to check that it still names the file and exits 1 as before. The program now returns through `QApplication::exec()` whenever a window is shown, so the grab runs inside the event loop instead of racing it. The lambdas capture `show` by reference, which is fine because it outlives `exec()`.

The platform check now matches any argument starting with `--grab`, probably so that a `--grab=FILE` spelling also gets the offscreen platform. I still need to confirm how `parseShowOptions` treats that form. In gallery mode the view request is still parsed, so bad archive arguments still fail with status 2, but a valid archive is simply not opened. The gallery also returns before the signal-close handling is installed. I should make sure that is acceptable for a window that is only used for inspection.

The header comments and the `ViewRequest` struct lose the grab field. The existing command-line test drops its grab column and the `a.rad --grab` error case, and gains cases for `--at` ordering, two-digit milliseconds, overlong milliseconds, and a missing `--at` value. A new test should pin down `parseShowOptions`: it picks up `--grab FILE` and `--gallery`, passes unknown arguments through unchanged in `rest`, and handles a `--grab` with no file.